The fake editor link that stands in for a transmission lives privately inside one test file. Other tests that drive the editor's transmission wait cannot reuse it, so each would have to copy it. It should sit with the other shared test fakes, such as the fake prompts and file dialogs, so any test can use the same link with the same behaviour.

Today a `FakeLink` class sits in an anonymous namespace in one test file. It implements `EditorLink`. `StartTransmission` sets request 7 pending. `AbandonTransmission` clears it. `ProcessEvents` counts rounds, calls an optional `duringWait` callback each round, and clears the request once rounds exceed 1000 so a broken test does not hang. It also counts starts, abandons and display refreshes. Because it is file-local, no other test can reach it. The shared fakes header already holds `FakePrompts` and `FakeFileDialogs` in `vanto::test`, so I move the link there as `FakeEditorLink`, keeping its behaviour unchanged.

The header then needs the editor link header and `<functional>` for the callback. In the old test file I delete the local class, add a using-declaration for `FakeEditorLink`, and change the `Rig` member's type. I leave `FakeWindows` in place, since it is only needed there for now. The existing tests should pass unchanged, and that confirms the move. I keep the 1000-round escape so shared use stays hang-proof.